The backup manifest code keeps its user-facing Russian text inline. That covers the item titles ("Параметры", "Программа N", "Подпрограмма N") and the parse errors ("это не опись резервной копии этой программы", "опись неполная", "строка N описи непонятна"). The backup writer and the backup commands hold the same kind of strings, and they are duplicated and scattered. ParseManifest is also one long function, with a capturing lambda for file names and a deeply nested block for each entry. The messages should come from one shared place, and the manifest parser should be split into readable parts. The formats it accepts and rejects must not change.

ParseManifest currently does everything in one body. It splits the text into lines, checks the magic line and that the count is three plus the items plus one, ending in "end". It then reads "time", decodes the "descriptor" hex into ControllerInfo bytes, and walks the expected items. File names are handled by a local lambda called `name`. That lambda captures `manifest.subfolder` and a `subfolderKnown` flag, so that every entry uses the same data subfolder or none. A folder that is not empty must pass IsDataSubfolderName. Each entry branch is nested inside the loop and ends in `bad(index)`. ItemTitle and the three error messages are Russian literals in the code. The writer, and probably the commands, carry their own copies of text such as EARLIER_KEPT.

I want every string the backup code shows to the user to live in one shared messages header, and this file should use those constants. Concatenation stays as it is: the PROGRAM_TITLE and SUBPROGRAM_TITLE constants have to carry the trailing space that the literals had. MANIFEST_LINE and NOT_UNDERSTOOD have to keep the spaces around the line number. I need to check the header so that the output comes out byte for byte the same. The writer's anonymous EARLIER_KEPT moves into the same header.

For the parser, I am pulling the lambda out into a small class, CEntryNames. It holds a reference to the manifest's subfolder string and a private "known" flag. Take() does exactly what the lambda did: it rejects a folder prefix that is invalid or that differs from the first one, records the folder, and returns the bare name. Holding a reference keeps the result landing in `manifest.subfolder` without the caller copying it back. One edge case to keep: a first entry with no folder fixes the subfolder as empty, so a later entry with a folder is rejected. That holds because "known" is set even when the folder is empty.

ParseEntry takes one line's words, the name tracker, and an entry whose id is already set. It returns false wherever the old branch called bad. The parameters case needs exactly four words, a numeric byte count, the name ParameterFileName, and a SHA in hex. The program and subprogram case needs at least three words, the right number, and a frame count. An empty entry (no frames) must have exactly three words; a full entry needs seven, with file names matching FramesFileName and TextFileName and both SHAs valid. No order changes. The old code assigned sha256 and textSha256 before validating them, and I keep that. Names are taken before the comparisons, with short-circuit evaluation, so the subfolder check for the frames file still happens before the text file's. ParseDescriptor covers the descriptor line in the same way. It checks for two words, a length of 2 × ControllerInfo::ROOM, and upper-case hex only, then decodes. The time line stays inline, since it is only two checks.

Error reporting keeps the same indexes. The descriptor is still line 2 and entry i is still 3 + i; `bad` adds one to each. The time line is parsed into its own `time` vector instead of reusing `words`.

Tests should pin down several things. A valid manifest with a subfolder, and one without, both round-trip through FormatManifest. A mixed subfolder, a bad subfolder name, a wrong file name, lower-case descriptor hex, and a wrong word count on an empty or full program line each report the correct line number. The missing-magic and incomplete-manifest texts must also keep the exact wording they have today.